Every connection opened through the Windows fetch path starts a brand-new thread to read its response, and that thread exits when the request ends. Under Wine a thread start costs over a millisecond, so pages that open many connections pay that cost again and again. Reading threads should be reused: a request should go to a reader that is already free when one exists, and a new thread should start only when none is. Failure to start a reader must still close the connection and return null, and shutdown must not hang or crash on leftover readers.

Today OpenWin registers the request in g_active and then spawns a detached std::thread running ReceiveRequest for it. If the thread constructor throws system_error, it calls CloseWin and returns nullptr. Each thread lives only for one request. The slow part under Wine is the thread creation itself, so the fix is to keep finished threads alive and hand them new requests. I'll keep the error contract: the caller still gets false, OpenWin still closes and returns nullptr.

I'll use a small pool: a mutex, a condition variable, a deque of pending requests and a count of idle threads. A worker marks itself idle, waits for the deque to be non-empty, pops the front, unlocks, runs ReceiveRequest, relocks and loops. On submit, under the lock, I start a thread only when idle <= waiting.size(), meaning every idle worker already has a queued request to take. If that thread start throws, I recheck the same condition and give up only if no idle worker can take this one. Then I push and notify_one. I'm not adding a cap or idle-thread expiry. Connection count already bounds the number of threads, as it did before, and a fixed-size pool could delay reads behind slow requests and skew the timeout and deadline logic. The pool object comes from new and is never freed, because detached workers blocked in wait would otherwise touch a destroyed mutex and condition variable during static destruction at process exit.

Edge cases: a worker counted as idle but not yet woken must not be counted twice, which the comparison against the queue length handles. A failed thread start with nothing idle returns false before pushing, so nothing leaks into the queue. Tests should open many connections in sequence and check that the thread count stays flat. Concurrent opens should each get served. A simulated thread-start failure should still come back as nullptr.